When storing an edit fails (for example a live load applied to every panel, where the database refuses one panel), memory keeps the unstored values and a stale "PEND" status. The screen then disagrees with the database, which still holds the old load and "PASS". After a failed store, the objects should show what is actually stored.

Today a TTransaction rolls the database back when a store throws. The domain objects already changed in memory stay changed, with Modified still set, and the UI shows values that were never saved. Rolling back only the memory flags is not enough, because the values themselves must come back. I am giving TIOMgr a Reload that reads the object's row by OID into the same instance. That way existing pointers held by lists and frames stay valid, which rebuilding objects would break. It copies every field from index 1 on and marks the object stored, unmodified and not deleted. It returns false and leaves the object alone when the OID is empty or no row matches.

Reloading inside a nested transaction would be wrong, since the failure is settled only when the outermost one ends. So TTransaction also needs a static Open(mgr) that reports whether any journal frame for that manager is still open. The UI's ClearStaleResults functions are then wrapped so they reload only when no such frame is open. A test should make SQLite refuse the last panel's update, apply a live load to every panel, and check four things: the error message names the refusal, the stored data is unchanged, every panel shows "PASS" with load 0, and the live load edit shows its old text.